On an X11 desktop, the global hot keys stop working correctly after the user switches keyboard layout, for example from US to German. The combinations stay bound to the physical keys that carried their letters when the app started, so Ctrl+Shift+Z ends up on the wrong key. The hot keys should follow the layout change and keep answering to their letters without a restart.

Today doRegister resolves the combination's letter to a keycode through keycodeOf and grabs that keycode on the root window, with the CapsLock and NumLock variants. The grabs in m_grabs and the lookup in m_identifiers are keyed by keycode, and nothing ever redoes that resolution. When the keyboard mapping changes, the letter moves to another keycode, but the grab stays on the old one. To fix this I keep each successful registration in m_registered. I split the grabbing into a grab helper that doRegister calls, and when a mapping change arrives I release everything and grab again. The re-grab also clears m_identifiers and m_held and recomputes m_numLock, because NumLock's modifier can move too. Detecting the change means handling core MappingNotify for keyboard mappings, not pointer ones. With XKEYBOARD the server sends its own events instead, so I query the extension's first event code in the constructor and accept its new-keyboard and map kinds.

A single setxkbmap produces a burst of notifications, and Qt has to process the new mapping before my key symbols lookup is current. So I do not re-grab inline. I set a pending flag and defer grabAgain through a zero-delay single-shot timer, and the event filter still returns false so Qt sees the event too. A test should switch to German, press ctrl+shift+z, check that the bound action fires with no failure reported, and restore the US layout afterwards.